On Linux the disk list and the details pane still name volumes Windows-style, with running numbers like "1:\" or "3:\ CARD" that match nothing a Linux user knows. A free stretch of disk has no device, so its caption says almost nothing. Volumes should go by their device, label, file system and size, with the mount point when there is one. Unallocated space should carry a proper translated name, so users can tell at a glance which entry is which partition.

Right now `CDiskListUI::Fill` builds each row caption from `VolumeCaption(v).trimmed()`. That yields the drive-letter form, and then the code appends "  " plus `rootPath` and " on " plus `mountPoint`. A row ends up like "1:\  /dev/sdb1 on /media/card". `CMainWnd::ShowDetails` puts only the trimmed `VolumeCaption` into the MSG0203 line, so the details pane shows the number and label with no device at all. The number is an artefact of the Windows caption and carries no meaning on Linux. An unallocated entry has no `rootPath`, so nothing identifies it.

I want one naming function in `result_view` that both places use. It joins the non-empty parts with " · ": the device, or a caller-supplied "unallocated" text when the entry is `EntryKind::kUnallocated`, then the label. In full form it adds the file system if known and `FormatSize(totalBytes)`. A brief form keeps only the device and label, because the list already shows size and usage in other columns. Either form appends ", mounted at <mountPoint>" when mounted. The unallocated wording has to be translatable. The list therefore holds a settable text, defaulting to "Unallocated space", and the main window sets it to `Message("MSG0222")` before `Fill`; the details pane passes the same message. I also correct the `TimeText` comment to the zero-padded format it describes.

Edge cases include a volume with neither device nor kind unallocated, whose name then starts at the label, and empty labels or file systems, which must not leave stray separators. Tests should pin the full name with a label, file system and size, the brief name with the mount suffix, and a stretch named by the given text. The existing two-volume list test needs its expected caption updated to "/dev/sdb1, mounted at /media/card".